The command-line updater still leans on Qt for its event loop. The Ctrl+C watch waits on Qt's socket notifier, so the CLI cannot run on a loop of its own. Ctrl+C handling should ride on whatever event loop the program is given, so the CLI can drop Qt and keep working as it does now.

InterruptWatch owns a QSocketNotifier on the read end of the pipe that the signal handler writes to. That ties it to Qt's loop, while the serial port, the timer and the platform are moving onto a native loop abstraction. There, PollLoop drives vq-update-cli, and QtEventLoop adapts Qt for the window. The fix is for the watch to take a native::EventLoop& in its constructor and keep a native::IoWatch from loop.watch() on the pipe's read descriptor. I make the constructor explicit, since it now takes a single argument. In Run, interrupts_ is built from loop_, and it is declared after loop_, so the loop outlives the watch.

The .cpp probably needs the same swap, and any other code that constructs InterruptWatch needs a loop as well. QtEventLoop catches std::exception from its callbacks, so a read handler throwing one there is only logged. A test should feed a byte into the pipe under a PollLoop and check that take() reports the Ctrl+C. It should also check that nothing fires once the watch is destroyed.